I want a "listen" option for the MIDI keyboard switch. In this option, incoming MIDI passes through unchanged and the editor names the held notes as a chord. Today every mode other than off turns keys into chords, so there is no way to play freely and see what the chord is.

In the player, needsProcessing and process both treat any mode that is not KeyboardChordMode::off as "playing", and buildKeyboardChordTable does the same. Once a listen value exists in the enum, those checks would send it down the chord-playing path. Listen keys would become chords, or be processed against an empty table. Adding listen to each inequality would scatter the rule. Instead I make one constexpr predicate, playsChords, that is true only for chordPerKey and scaleDegrees, and use it at every site. That way a future pass-through mode is handled by default. The activeKeys check stays. If the mode changes to listen while keys are held, process still runs to finish those notes, and playing is false there.

The editor needs matching work. The follower timer should only run for chord modes, and a separate poller should feed the analysis panels in listen mode. A test should confirm that in listen mode needsProcessing is false with no held keys and the MIDI comes out unchanged. It should also confirm that switching from a chord mode to listen with keys down still ends their chords cleanly.